In the fault test where a table's schema is altered while the export is still on its slow first table, the table is named `snapshot_later`. That suggests a snapshot test, but the test is about a concurrent ALTER TABLE. The name should say what the test exercises, so that a failure is easy to read and it is not confused with the snapshot-sharing test just above it.

The test ATableASessionWaitsForIsReadOnTheFirstConnection sets up two tables, slow_first and snapshot_later. A background task waits until the import is counting slow_first and then adds a column to export.snapshot_later. The test expects that sheet to still show only the original "v" column with a single row of 1, and no reported steps. At the end it drops the extra column again. The table name is left over from snapshot wording. The neighbouring TablesReadAtOnceShareOneSnapshot test is the snapshot one, so the name here misleads. I'm renaming it to altered_later, which describes what happens to the table.

This is a pure rename. The tick, the ALTER, the sheetNamed lookup and the cleanup DROP all have to use the new name together, or the test breaks or leaves the column behind. Whatever fixture or setup creates these tables by name probably needs the same rename. I still need to check that in the other files. The assertions themselves stay unchanged.